Building key points for a part is wasteful when the engine runs its own fit test. For each raster, the routine stores every key point it finds: W × 0.08 × H of them, capped at 32000. The engine's fit test only ever reads the first few. That costs memory and writes for nothing, once per quarter turn of every part on every sheet.

I want key-point generation to keep only what the active fit test needs. A substituted fit test should still get the full set. The random sequence must advance exactly as it does today, so nesting results do not change.

Today makeKeyPoints sizes its result to the full count, min(toWhole(W * 0.08 * H), 32000), before drawing anything. For each point it takes two uniform doubles from a local copy of the generator and scales them by H − 1 and W − 1, plus one. It rounds them half to even with roundHalfEvenFast and writes the cell into keys[found], which advances only on a hit. It gives up after 2·(W−1)·(H−1) misses in a row. nestPartOnSheet calls this for all four quarter turns. The engine's probe stage reads at most kProbes of them, and I want a kKeyPointsUsed bound that kProbes is asserted not to exceed. So most of the stored points are dead weight unless a different fit test is plugged in through run.fitTest.

Keeping fewer points must not change how many draws happen. The draw count decides where run.random is left, and later parts and sheets depend on that. So the loop keeps running until found reaches count, but writes at index min(found, stored) into a vector with one spare slot at the end. That keeps the write in the loop free of a branch, which matters because the loop is written to stay in registers. The spare slot is popped before returning. I prefer this over stopping early or rewinding the generator, because both of those would shift the sequence.

While I am in the loop I want the rounding done straight from the raw 53 bits. r·span equals m·(span·2⁻⁵³) exactly, since the scale is a power of two. The result lies in 1..2³¹, so adding and subtracting 2⁵² rounds half to even. That gives the same cell as before, provided next() really is nextBits() scaled by 2⁻⁵³. I still need to confirm that in the generator.

There are a few edge cases to check:
- When count ≤ 0, the function should return an empty set before allocating.
- The give-up path still stores the advanced generator back and returns empty.
- A kept of 0 gives stored = 0, so every write lands in the spare slot and the result is empty.
- A kept above count keeps everything.

Callers change too. nestPartOnSheet should go through a small helper that picks SIZE_MAX when run.fitTest is set and kKeyPointsUsed otherwise. Direct callers rely on a default of SIZE_MAX, so the header gains that default and a comment.

The test should build a sparse ring raster and compare a full call with a call keeping 24. The kept points must be exactly the first 24 of the full set. The two generators must end at the same place, with zero draws between them and equal next values afterwards. A kept value far above the count must reproduce the full set.